The door's command-line parser upper-cases every argument and treats anything starting with "/" as a switch. Host paths such as /tmp/Door therefore lose their case when given to -D or -S. A bare path like /usr/bin/x is read as an option. Mistyped options are dropped silently, so the sysop gets no usage error. Paths should keep their case, bare host paths should be ignored, and the first unknown option should be reported.

Right now ParseCommandLine upper-cases each argument, cuts it to 65 characters, and silently ignores unknown switches. That wrecks case-sensitive host paths. "-D/tmp/Door" turns into "/TMP/DOOR", and "/S/tmp/Node1" loses its case the same way. An argument like "/usr/bin/x" gets read as a "/" switch letter. The fix I want is to recognise a host path as anything with a second "/" after the leading one. Such an argument, standing alone, is skipped as a plain word. When it is the value of -D or -S, it keeps its original case.

"/tmp" has only one slash, so it stays a switch, and an unknown one. I'll add an unknown field to DoorOptions that holds the first unrecognised "-" or "/" argument, so the caller can print a usage error. "-NOPAGEX" should land there too. The existing 59/80 refusal limits for -S and -D still apply. The header comment needs updating. Tests should pin case preservation for -D and -S, an empty unknown for a bare path, "/tmp" as unknown, and the first-unknown behaviour for "-X" and "-NOPAGEX".